When a file cannot be opened or mapped, the reader throws a plain runtime_error saying "cannot open <path>". The cause is lost, so Python callers cannot tell a missing file from a directory or a permission problem. Failures should carry the path and the errno, so the bindings can raise FileNotFoundError, IsADirectoryError and the like.

In map_file, three failure points all throw std::runtime_error("cannot open " + path) and drop errno: open_read_only returning a negative fd, fstat failing or the file not being regular, and mmap returning MAP_FAILED. The whole-file readers elsewhere are getting a path-and-errno exception, OpenError. map_file should throw the same type, so every open failure looks alike to the bindings. Its message stays "cannot open <path>", so existing text doesn't change.

errno has to be read before ::close(fd) runs, because close can overwrite it. So I store it in a local first. Open's errno can be used directly, since nothing runs between the call and the throw. A directory opens and fstats without error, so errno is meaningless there. When S_ISDIR holds I report EISDIR, which matches what read_once does. Other non-regular files, such as a FIFO, still pass whatever errno happens to hold, and that probably needs a look. Tests should check that mapping a missing path gives ENOENT and that mapping a directory gives EISDIR.